Several source files have lines that run far past the width the rest of the code keeps to: single-line `for` and `if` bodies, long `throw Error(...)` messages, SQL built by string concatenation, ternaries and lambdas passed to algorithms. They are hard to read in side-by-side review and make later diffs noisy. The code should be wrapped consistently, the way the project's formatter would lay it out, so every file follows one style. Nothing about behaviour, messages or SQL text may change. This is purely a readability and consistency cleanup.

In this file, `Collect` fills each row with a loop whose body sits on the same line as the `for`. `FieldOf` throws its "Поле [...] не найдено в таблице [...]" error on the same line as the `if`. `RequireTable` builds a long missing-table message. `QueryPropertyValues` splices the `IN (...)` placeholder list into its SQL in the middle of a run of literals, then binds `propKeys` in another one-line loop. All of this works; the lines are just too long. I want to wrap them as the formatter would. The loop and `if` bodies move to their own indented line. The concatenations break after a `+`, and continuation lines line up under the opening expression.

The main trap is the SQL in `QueryPropertyValues`. The `") "` literal and the following `"ORDER BY ..."` literal rely on adjacent-literal concatenation, while the `IN` list is joined with `+`. When I split that expression across lines, every `+` has to stay where it is. The `") "` and `"ORDER BY"` pieces must stay adjacent, so the query text comes out byte for byte the same, trailing spaces included. The Cyrillic error strings take more bytes than screen columns. The break points the tool picks may therefore look earlier than necessary, which I accept rather than hand-tune. The messages themselves keep every character.

The same pass goes over the other files: the cache-folder lookup, the table importer's lambdas and error messages, the field-spec `switch` (one statement per line instead of packed `case` lines), the long `Def(...)` calls, and the currency-date reader. Since nothing changes behaviour, I don't need new tests. The existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards reports nothing left to change, so the style stays pinned from now on.